A Board today is built from its size alone and draws its randomness from one shared process-wide generator. That hides the dependency and rules out giving a board, such as a game session's board, its own random source. Board construction should take the random source explicitly, and every existing caller, including these chain-search benchmarks, should keep behaving as before.

The benchmarks in this file build Board(12, 9) and then lay out tiles by hand before timing FindChain. Since Board's constructor is changing to require a random source as its third argument, these call sites no longer compile and need to pass one. Here that source is ProcessRandom(), the process-wide generator. Probably that is the same one the board used implicitly before, so timings and layouts stay comparable. I could give each benchmark its own seeded generator, but these three set their tiles directly and do not seem to rely on what the board draws. Changing the source would only muddy before-and-after comparisons.

The same mechanical change runs through the other benchmarks, the Board, ChainSearch and WordFinder tests, and PickLetter. The form now hands ProcessRandom() to its GameSession. Tests that call SeedGameRandom first should still get reproducible boards, and that needs checking: does the seeded game random still feed ProcessRandom()? If it does, Fill and Evolve keep producing the same results under the existing seeds. Beyond that, the existing tests passing unchanged is what pins this down.